The dialog sources are formatted inconsistently. Constructor initializer lists use trailing commas in some places and differ in style between files, and some lines run past the project's width. The wanted outcome is uniform, formatter-compatible style across these files with no change in behaviour, so reviews stop getting noisy whitespace diffs.

In VersionDialog's constructor, the QDialog, ui and scene initializers all sit on one line after the colon. The addPixmap call that scales the icon to kIconSide is also one long line. StatusDialog uses a different convention: trailing commas with aligned continuation, and braces for StatusRow and MediaLine on the same line. I want one style: leading commas in initializer lists, binary operators and the assignment "=" at the start of wrapped lines, struct braces on their own line, plain indentation for continued arguments, and long calls broken before the argument list. This is probably what a shared formatter configuration gives, and it beats hand-tuning each file.

This is purely a whitespace and layout change. Initializer order, the icon path, the scaling mode, and the connect calls all stay the same. Existing tests should pass unchanged. The useful check is a clean build plus rerunning the formatter to confirm the files come out stable.